kvr-cli pauses before every operation, waiting for the serial line to fall quiet and then throwing away whatever is waiting, for up to a second each time. This only papers over replies that are read short, such as a signature result read before all of its characters have arrived. The command-line tool should send each operation as soon as the previous one finishes, as the window does, without a timing guess, and chained operations on a slow line must still never take a stale reply for their own answer.

Right now `VerifySignature` and the one control `RunControl` triggers call `SettleLine` just before the trigger. While the port is open, it spins a nested `QEventLoop` in steps of `kQuietMs / 5`, restarting a quiet timer whenever `bytesWaiting()` changes. It stops once the line has been unchanged for `kQuietMs` (50 ms) or once `kSettleLimitMs` (1000 ms) has passed, then calls `clearReceiveBuffer()`. It exists because some replies are read short of their frame, the signature result being 9 of its 12 characters, and the tail then shows up as the next command's answer.

That is a guess about timing, made in the wrong place. A line that never goes quiet costs a full second per step. A very slow line could still deliver the tail after the 50 ms gap. Clearing the buffer could also throw away bytes that matter. The real fault is the short read itself, so I want the reply read to its full frame where the exchange happens. I think that belongs in the reading path the core uses, and that part still needs a look to confirm it waits for the missing characters. Once replies are complete, nothing is left on the line, and the CLI can trigger controls right away, just like a user clicking in the window.

Besides the two call sites, the function goes, along with its private declaration and comment in the header, the two constants, and the `QElapsedTimer`, `QEventLoop` and `QTimer` includes, which nothing else here appears to use. `ChainsOperationsOnASlowLine` at `--line-rate 1200` should keep passing. It pins down that a write right after a signature check is not misled by late characters. I only adjust its comment to say the tail comes after the characters read, not after the exchange.